Every calibration save that changes something wrongly shows the note that another program edited the calibration file, even when nothing else touched it. Operators should see that note only when the file on disk really differs from what the session last read or wrote.

In saveSession I read the file from disk into onDisk, then call saveCalibration, which writes the file and updates session.fileText with the text it just saved. Only after that do I compare onDisk with session.fileText. At that point fileText is the new text, not what the session expected to find. So any save that changes the content makes the two differ and sets saveNote, blaming "drugi program" for our own previous write. The check only stays quiet when a save writes back exactly what was already there, or when the file read back as empty.

The fix is to take a copy of session.fileText before saveCalibration overwrites it and compare onDisk against that copy. I keep the empty-onDisk shortcut so a missing or unreadable file still produces no note. I don't want to move the disk read after the save, because then an outside edit would already be overwritten and go undetected. A test should click save several times in a row and assert the hint line never mentions "drugi program". The existing scenario, where the file is edited externally and then saved, should still show the note.